Modules found by searching their own addresses, for example behind a router, sit outside the local subnet, and that is expected. But when two such modules answer from the same IP, the search should still report them as a duplicate-address conflict. Today nothing pins down that address-searched modules keep this warning, and it matters because otherwise a real IP clash behind a router could go unreported.

The searchConflicts test builds a fixed list of device rows with IPs, MACs and binding indexes, gives the conflict check a subnets callback, and checks the warning kinds for each row. Rows record whether they were found by a search to an address through SearchedAt, and the session now fills the matching module field from it. A row found that way is outside the subnet by design, so the off-subnet warning should not fire for it. The risk is that whatever relaxes the subnet check for these rows also hides the duplicate check. The two rules are separate: being reached by address explains the subnet, not two MACs sharing one IP.

To cover this I extend the test fixture. The list stops being const, so I can set SearchedAt on two new rows that share 192.168.50.5 on binding 0 with different MACs. Then kinds(7) and kinds(8) must both be "dup" and nothing else, so the check also shows that no subnet warning comes along for the address-searched rows. The existing expectations for rows 0–6 stay the same. Whether the rule code itself needs adjusting for SearchedAt still needs a look there.